Other programs' locks on a picture file must not stop it from loading. A lock can come from another user who may only read the file, such as `flock -x` or a shared lock, or from a rewrite. Pictures are never written by any program, so reading them needs no lock. Loading must not give up after a while and leave the picture missing. We need a test that guards this.

The picture tests cover loading GIFs into TGIFImage from files in a TempDir. Nothing yet checks what happens when another process holds a lock on the picture. Elsewhere, reads that take a lock can fail with "wird gerade von einem anderen Programm gespeichert" if a rewrite holds it. If picture loading ever took such a lock, a picture under someone else's lock would go missing without notice. No program writes pictures, so the intended behaviour is an unlocked read. I want a test that pins that down rather than adding a lock.

The lock holders I need probably already exist as ReadersLocks and RewritersLock in HeldLocks.h, which other test files use too. I'll add a Pictures test that writes a 3×3 GIF. It makes the folder 0755 and the file 0644 so that another user, kOrdinaryUser, can open the file. It first holds the reader's locks (flock alone and a shared lock), asserting Held() and reporting Failure(), and loads the GIF, expecting width 3. It then releases those locks, takes the rewriter's lock and loads again. Acting as another user requires root, so without euid 0 the test skips.